TConstantTerminal keeps its pooled constant as a raw pointer into the process-wide text pool. It should refer to the pooled text by a stable number, not by address. Constant() and SetConstant must behave exactly as before: the same text, sharing with equal constants, and the same caption key.

Today FConstant is a `const std::u16string*` into the pool, shared with every equal constant, and nullptr until SetConstant runs. Constant() checks for null and falls back to PooledText({}). SetConstant first scans a thread_local cache of up to 64 known constants. That cache stores the text pointer and the key. On a miss, it stores &PooledText(AValue) and InternCaption(AValue). Holding an address ties the symbol to the pool entry's memory. A small number is easier to copy and compare, and it stays meaningful whatever the pool does with its storage.

I'm switching FConstant to a uint32_t pool number that defaults to 0, and reading it through PooledTextOf. I'm relying on number 0 resolving to the empty pooled text, so the null check goes away. That needs a look in the pool code. SetConstant changes to match: it uses PooledTextNumber, and the cache keeps the number next to the text pointer, which it still uses for comparison. Assign probably copies FConstant as is, but I'll check it. Tests should pin three things: a fresh terminal returns an empty Constant(); equal constants set on different terminals share the same number and key; and both cache hits and misses return the right text.